Two of our test files each declare their own struct called FilterCase for parameterized cases. One holds loopback-filter endpoint cases and the other holds row-filter text cases, and the two have different fields. If both files are built into the same test binary at namespace scope, that is probably a one-definition-rule clash, which can misbehave quietly rather than fail cleanly. The name also says little about what each struct holds. I want each case type to have a distinct name that says what it holds, with the tests and their case names left as they are.

In this file, FilterCase describes one loopback-filter scenario. Its fields are a const char* name, a udp flag, local and remote IP strings, a flag for showing loopback, and whether the row ends up shown. LoopbackFilterTest takes it as its parameter, and the Endpoints instantiation lists seven such cases, from BothSidesLoopback to UdpOnLoopback. The row-filter test file declares a different FilterCase with a std::string name, the filter text, and a set of matching process names. If both live in the same namespace and link into one binary, the compiler-generated members for the two layouts can be merged under one symbol. That is probably undefined behaviour, and it depends on link order. Whether they really share a namespace still needs a look, but the clash is worth removing either way.

I could wrap each struct in an unnamed namespace and stop there. Renaming fixes the clash whatever namespace the files use, and it also makes each type describe itself. So this struct becomes a loopback case, and the other file's struct becomes a filter-text case. I keep the member names, name in particular, because portolan::testing::ParamName() probably reads the name member to build test names. That way the generated test names stay exactly the same. In this file that means changing the struct, the WithParamInterface argument, and all seven constructor calls in the instantiation. The other file changes its struct, the kFilterCases array type, the TestWithParam argument, and the reference in the test body.

Test behaviour should not change at all. The Check logic, the EveryRefresh test and the seven parameter values stay as they are. The thing to confirm is that both suites still build into the same binary without a duplicate-type conflict and run under their existing case names.